The graphology windows share their colour, caption and label-fitting helpers under a namespace and header with a very generic name. In a project that holds more than one set of windows, that name says nothing about whom the helpers belong to, and it invites clashes or confusion with any other "look" code. The result page also has a generic name. I want these graphology-specific helpers and that page to carry names that make clear they belong to the graphology part. Every caller, including the subject details window, must keep building and looking exactly as it does today.

The subject details window pulls in Look.h and calls Look::setTextColor to colour the red notice, the dark-blue slogan, the blue visit link and the branding label. It calls Look::shrinkToFit on the slogan, the visit link and the branding text so each stays inside its strip. The header describes these as "Small helpers for the look of the graphology windows", but the namespace and file are just called Look. That is the whole problem: the code works, and the fix is only a naming one.

I am renaming the namespace to GraphologyLook and the files to GraphologyLook.h and .cpp. I am not adding a compatibility alias such as `namespace Look = GraphologyLook`, because an alias would keep the generic name in use and defeat the point of the rename. It is cleaner to update every caller in the same change. In this window that means swapping the include and qualifying the seven helper calls with the new namespace. The include moves up so the list stays alphabetical. No arguments change. The colours, Qt::red, the 0x000040 navy and the 0x0000FF blue, stay exactly as they are, and so do the Twips placements.

Other files change with it. FeaturePage uses the colour constants PageCaption, SubPageCaption, Significance and Instruction, plus literalCaption, so it needs the same requalification. ResultPage moves to GraphologyResultPage, which also renames its connect targets. Whatever builds or includes ResultPage probably needs its header name and class name updated as well. The build file's source list needs the new file names, and I still have to check that. There is no behaviour to test beyond a clean build and an unchanged look. A grep for any remaining "Look::" or "Look.h" should match only the GraphologyLook names. A screenshot or widget-property check would confirm that the notice is still red and that shrinkToFit still shrinks a long forum slogan.